Every incoming datagram makes the commentator screens rebuild dozens of numbered tags such as "{ltg7}" and copy each looked-up value into a fresh byte array. That happens even when a table cell already holds the same text. This per-datagram allocation churn should go, with the tags and cell contents unchanged.

Today numbered_tag builds a heap QByteArray from the prefix, the number and a closing brace, once per lookup. The callers then turn each tag_value view into another QByteArray with toByteArray just to call TextGridModel::set_cell, which takes const QByteArray&. So a table refresh allocates twice per cell, and set_cell only compares afterwards. I'll build the tag in a small fixed char buffer inside a value type that converts to QByteArrayView. set_cell will take a QByteArrayView and copy only when it inserts or replaces text. A reserved QByteArray would still allocate. The prefixes are the screens' own short tags, so a bounded buffer fits.

The limits need care. The prefix is clipped to leave 13 bytes for any int, the brace and snprintf's terminator, and size_ adds what snprintf reports. The temporary only lives to the end of the full expression, so I still need to check that tag_value never returns a view into the tag. Tests should pin "{ltg7}", INT_MIN, prefix truncation, and that an unchanged set_cell returns early.